Updating an app still reads its entry document straight from the repository without checking it against the public key pinned for that repository. The catalog and update check already refuse a document that fails that check, so installing an update should refuse it too.

Right now InstallUpdateAsync reads the entry with client.GetUtf8Async on the uncached EntryUrlInFolder(update.AppUrl) address and hands the bytes to PackageFileFor to find the package for update.NewVersion. Nothing ties that document to the repository's pinned key, so the installer acts on whatever comes back. The update checker, EntryDetails and the repository properties dialog now fetch through Feed::SignedDocuments::GetCheckedAsync, and the installer should follow them rather than carry its own check. I pass update.RepositoryUrl so the right pinned key is found, use Kind::Entry, and pass false, as EntryDetails does for entries.

A refusal should fail this one update and be reported by the update's own dialog, not elsewhere, which is probably what false selects. The refusal throws inside the existing try, so the current catch path presumably turns it into the failed InstallResult; that still needs a look. A repository with no pinned key should probably install exactly as before. A test should pin down both cases: with a pinned key and an entry that fails the check, the install fails before any package is fetched; without a key, it goes ahead as it does today.